Opening a tile library, plan or mosaic is slow and heavy on large files. The whole file is read into memory, and every thumbnail is copied into a fresh temporary file before the table can be used. Reopening a library that the table already holds, unchanged and from a file that has not changed, repeats all of that work. A temporary file is also made as soon as a table exists, even if it never writes a thumbnail.

Opening should read only what it needs, after the headers check out. Thumbnails should be read from the original file until the table changes them. Reopening an unchanged library should just reset the table's state. A library too large for its offsets should be rejected.

Today `OpenFile` calls `ReadWholeFile` and hands the byte vector to `ParseImage`. `ParseImage` checks the headers and sections with pointer arithmetic on that buffer. It copies the info and data sections out, then writes the whole thumbnail section into a new work file. The constructor also creates a work file for `ThumbSection` straight away. So a multi-gigabyte library costs its full size in memory, plus a full disk copy of its thumbnails, on every open. That happens even when the same unchanged file is opened again.

I plan to parse from a file object that reads ranges (`TImageFile`) rather than from a buffer. For plans and mosaics, the project header is read up to the longest header possible, `ProjectHeaderSize(65535, 65535, true)`, and nothing else is read until it decodes. The plan or mosaic length word is then read on its own. For a bare library, a file larger than `int32_t` max is rejected up front with `WrongBase`, since every library offset is an int32. The library header comes from a fixed-size read. The record-count check against the data section still runs before the info and data sections are read. Those two sections are still loaded into memory, because the rest of the class indexes them directly. The section tags are now checked on the bytes read, not on the whole-file buffer.

Thumbnails change the most. I won't copy them. Instead I'll wrap a duplicated handle and the section's range in `TFileStream::SharedRange`, which becomes a real temporary file only when the table first writes a thumbnail. The constructor likewise uses `Temporary("vt")`, so no file is made until one is needed. Reading each blob's length word one at a time from disk would be slow. So I collect the blob offsets, sort and dedupe them (copies can share a blob), and read the lengths in one pass with `ReadLengthWords`. Each length must fit inside the section.

For reopening, `CommitImage` records an as-read fingerprint for libraries only: the file stamp, the header, the section sizes and content hashes of info and data. `HoldsUnchanged` compares all of these and also requires `ThumbSection.Shared()`, because that is what shows the thumbnails are untouched. I compare hashes rather than trusting `Modified`, because it catches edits made by any path. When everything matches, `StartAfresh` does only what opening would leave behind:
- cursor back on record 1
- sort index cleared
- stream positions at 0
- match-state counts zeroed and marked unloaded (so the file needs `MatchState.h`)
- `Modified` cleared

`CloseTable` drops the fingerprint.

Alongside this I'll add a record of what the last `Compact` left, so a repeat can skip the work. Anything that appends or replaces records must invalidate it. Here that means `AppendInfoRecord`, `AppendThumbBlob`, `CommitImage` and `CloseTable`. `AddFlipped` and `TruncateRecords` also reset it. Other writers probably need a look too.

Tests should cover these points:
- Reopening an unchanged library returns true, lands on record 1, not modified, with no sort index.
- Touching the file on disk, or editing a record in memory, forces a real reread.
- A blob whose length runs past the thumbnail section raises EWrongFormat and leaves the previous table whole.
- A plan whose length word overruns the file fails the same way.
- Writing a thumbnail after opening works, and the source file is left unaltered.
- Calling `Compact` twice yields the same bytes.